The classification stage of an evaluation cannot be spread finely enough over steps. Today a step classifies whole first records (several per core, or one when steps count single items), and each first record covers every later middle record. On large data sets even one record's worth of triples can far exceed a step's time box, so the run stalls and does not respond for that long. Classification should advance in pieces sized by a number of triples, down to a part of one record. The resulting sums must stay bit-identical for any piece size and any thread count.

Right now `ClassifyTripleRows` takes a range of first records [i0, i1) and works through it in groups of `kGroupRows` = 16. For each group it splits all the middle records, from g0+1 to n-1, into parts of about equal work. It runs those parts with `ParallelFor` through `kern.classifyPairs`, then adds each first record's pair sums in the order of j into tw, vw and vc. The evaluator calls it with a batch of `4 * EngineThreads()` rows, or 1 under `OneItem()`, and tracks progress in `m_classRow`. The smallest unit of work is therefore one group's full pass over every middle record. With large n, that one call is roughly 16·n²/2 triples, which the step budget cannot cut short.

The cut has to go inside a group, along the middle records. That means the group's pair buffers have to survive between calls. Today they are `thread_local` statics, which only works because each call finishes its groups. Across steps I cannot rely on the next step landing on the same thread, and a second classification would also collide in them. So I am turning this into a small stateful object, `TripleClassifier`. It owns `pt_`, `pw_`, `pc_` and `parts_`, plus the cursor: `g0_` is the group's first record and `j_` the next middle record, with 0 meaning "group not started". That sentinel is safe because a started group always begins at g0+1 ≥ 1. `Begin(n)` resets the cursor. `Step` takes a triple budget and consumes middle records from `j_` while the running total stays within it, always at least one. It splits that slice into parts of equal work as before, now capped by the slice length instead of n. When `j_` reaches n-1 it folds the group into tw/vw/vc and moves to the next group.

Determinism is the main point to keep. Each (i, j) entry of the pair buffers is produced whole by one `classifyPairs` call for one j, and the final per-record sums still run over j in increasing order. So neither the slice boundaries nor the thread count can change the bits. I keep the fold exactly as it is. The buffers are resized without clearing, as before; the fold only reads j > i, and every such j ≥ g0+1 is covered by some slice.

Edge cases: for n ≤ 2, `Done()` is true straight after `Begin`, and `Step` returns true without touching anything. The last group can be shorter than 16 because g1 is clamped to n-2. `middleTriples(j)` counts only the first records below j, so the first few middle records of a group weigh less. A budget of 0 still moves by one middle record, which is what `OneItem` steps need. `ClassifyTriples` keeps its old behaviour by passing 1e300, so each `Step` finishes a whole group, and it loops until `Step` returns true.

In the evaluator, `m_classRow` becomes an `m_classifier` member. It is begun where the sums are reset, and the classification loop calls `Step` with about 4e6 triples per core, or 0 under `OneItem`. It stops when `Done()`. I also want the derivative-chunk loop in `Triples` to pace itself more sensibly. It should keep the last chunk's ms-per-triple across steps in `m_msPerTriple`, and hold a chunk back when the pace is unknown or it would overrun the remaining time, unless it is the step's first item. Callers of `ClassifyTripleRows` elsewhere in the project still need a look, since that function goes away.

A test should compare tw/vw/vc and the totals from `ClassifyTriples` bit for bit against a run driven by many small `Step` calls. It should use budgets of 0, a few thousand and huge, and several thread counts. n should not be a multiple of 16, and the tiny cases n = 0 through 3 should be included. It should also check that `Step` after completion returns true and leaves the outputs alone, and that `Begin` on a used classifier restarts cleanly.